The simulated-scene render test asserts that halving the exposure to half of kNominalExposureUs halves a red pixel's value. That fixes exposure's share of the rendered picture as strictly linear, which automatic exposure is meant to converge on instead. The test should stop constraining that relationship and keep covering colour code, gain and clipping.

In MosaicPhaseLightAndShaping, after checking the mono render, the test sets colorCode to 8 and exposure to half of kNominalExposureUs. It expects the pixel at row + col to be within 1 of red / 2, then resets exposure to 0 before raising gainRed to 2 * 4096 and expecting a clipped 255. That middle assertion ties SimVideo::render to a fixed linear exposure response. Exposure's effect is really what the automatic exposure loop settles on, and auto_stream_test probably covers that behaviour, so pinning it here duplicates and constrains it.

I'll drop the half-exposure render, its EXPECT_NEAR and the reset of exposure to 0. In their place goes a short comment pointing to auto_stream_test, so a reader knows where exposure is covered. The gain-clipping check stays and still relies on colorCode 8 being set. I should look at whether that check depended on exposure being 0 instead of its earlier value, and confirm that auto_stream_test actually exercises the exposure path.